The melody text export drops phrasing: notes flagged as legato come out exactly like detached notes, so slurs are lost when a melody is written out. Legato passages should appear as slurs in the **n output. A slur should open at a legato note and close on the first following note that is not legato. Staccato marks and tied note splitting should keep working as they do now.

Right now `MelodyText::write` walks `line.notes`, fills gaps with rests through `span`, and passes each note's pitch and `staccato` flag to `span`. `span` may break a note into several tied parts, marking `[` on the first and `]` on the last, and putting the staccato `'` on the last part. `PlacedNote` already carries `legato`, but nothing reads it, so there is no slur output at all. I track whether a slur is open while looping. When a note's `legato` differs from that state, it gets `(` if it is legato and `)` if it is not. This makes the closing mark land on the first non-legato note after the run, which is where the slur ends.

I pass the mark into `span` as a `const char*` so it lands on the last part of a split note, after any `]` and before `'`. The parameter defaults to an empty string in the header, so the rest calls stay unchanged. Rests never touch the slur state, so a slur carries across a rest. Tests should cover a legato run followed by a plain note, a slur on a tied note (mark on the final part next to `]`), legato combined with staccato (mark before `'`), and a legato run interrupted by a rest.